The test fake host is built around the old StepHost interface. That interface mixes step output (log, status, messages, product-code questions, progress) with window chores like picking tree or LiDAR files and editing parameters. Steps are moving to a runner that only talks to a narrow view, so the fake no longer fits. Tests need a fake that records what a step and its runner report, lets a test simulate cancellation, and can run a numbered computation step on a session the same way the window does.

Today FakeHost derives from StepHost. It stores the log in a member called `log` and implements appendLog, setLog, logLength and setStatus. It also carries hooks for pickTreeFile, pickLidarFiles and editParameters, plus a counter of parameter dialogs. Workflow is moving away from calling a step function with a Session and a StepHost. It now has beginStep and finishStep with a StepResult, and it checks for missing files through lacksTreeFile and lacksLidarFiles instead of asking the host to pick them. The actual run goes through workflow::runStep, which talks to a StepView. So the file-picking and parameter-dialog hooks have nothing to serve in a step test, and the fake has to implement StepView instead.

StepView names its methods log, replaceLog and status, and it adds a const cancelled(). Because log is now a method, the string member has to be renamed to logText, and logLines must read from logText. For cancelled I'll use an optional std::function: it returns false when unset, so existing tests still work. A test can set it to report cancellation partway through a step, and the runner will turn the resulting StepCancelled into a cancelled result. The callback can probably be driven from onProgress.

Tests also need a one-liner equivalent of the old path through Workflow. A test-side runStep(number, session, host, policy) can look up the entry with findStep over stepTable and build inputs with stepInputs. It then passes session.run.seed so that runs are reproducible. The entry pointer goes unchecked, so the number must be a valid step, and the header comment limits it to 5..9. Product codes default to Ask so the queue answers are used. Callers of the old names (log, setLog, setStatus, parameterDialogs, onPick*) across the tests still need updating. Tests should pin down the running and completed captions, the closing log, the Critical message on a stopped step, and that a cancelled step produces no message.